The serial-instrument tests that drive a grey-scale run from the main window only cover the K-10 and the CS-2000. The other instruments on the serial port are the PR-6xx, the CR100/CR250 and the CA-210 when the serial port is selected, and they get no such end-to-end check. Nothing shows that they open, report their serial number, finish a run and fill the data table. Nothing shows that the simulator takes over when their port is missing. I want the same two scenarios to cover all five serial instruments, so a regression in any driver shows up.

Today `grayScaleFromTheMainWindow` chooses between two emulators with a plain if/else. The K-10 emulator gets the serial as is, and the CS-2000 emulator gets the serial with an "X" appended. Each is given the same four XYZ colours. After opening, the test checks that the sensor's name equals `sensorModelName(type)` and that one serial-number signal arrives. It then runs the grey scale, expects three rows and a white marker, and saves a screenshot named after the model name. The "without the instrument" test points COM2 at a path that does not exist and checks the open-failure text. Both are data-driven, so adding rows is the natural way to widen them. The other three instruments each need something of their own, though.

Each emulator has its own Xyz type. Copying the colour literal five times would be noisy. Instead I keep one list of triples and use a small generic lambda that builds a list of whichever Xyz type it is given a tag of. The if/else becomes a switch over the model. It has a case for each of K-10, CS-2000, PR-6xx and CR100, and a default case for the CA-210.

Then the per-instrument quirks. The PR-6xx takes a measurement while it connects, so the emulator needs one throwaway colour in front of the real four, or every reading would be shifted by one. I install it as a PR-655. The CR emulator takes default options and the four colours. Its driver reports its model, so the expected name is "CR-250" rather than the generic name for CR100. The CA-210 is trickier. It only goes over the serial port when the PortSelect/COMSele setting is true, so the test has to write that setting first. Its startMeasure takes a reading to decide how many readings to make per colour. That gives two for the bright patches and three for the one under 10 cd/m2. So the colour list I hand the emulator repeats the entries in that pattern: the first twice, the second three times, the third and fourth twice each. The CA-210 emulator also wants a longer identity string. I prefix the expected serial with "ABCDE" there, and the driver should still report only "123456789". That last point is probably worth a look in the CA-210 emulator.

The screenshot file name is a small edge case. Names such as the CA-210's may contain a slash, as the driver factory names it "CA-210/CA-310". Putting that into a file name would make a path that does not exist. I switch the name to the numeric model type, which is always safe as a file name.

For the missing-port test, the three new rows expect "Can't open COM2". The CA-210 row only reaches the serial code path if the COMSele setting is on. So I write the setting there too. It is harmless for the other models, which probably don't read it.

What the tests should pin down for each instrument: the right driver name, exactly one serial-number signal carrying the plain serial, and a grey-scale run that finishes with three table rows and a white marker, with no message boxes getting in the way. Without the port, they should pin down the open-failure text and the simulator carrying on. The VirtualClock is already there, so the instruments' waits pass in virtual time. The driver-factory test elsewhere gets matching rows, so both layers agree on names, caps and serials.